Printing a report grid is slow on a long report. The print preview lays the whole report out, and printing from it then lays it all out again. Nothing shows that work is going on while this happens. A text wider than its column does not wrap onto more lines, and a heading row is printed even when no column has a heading. The print job and the PDF are always named after the report's caption, so a caller cannot give the document its own title. Printing should be fast and show the wait cursor. Long cells should wrap and make their rows taller. The heading row should appear only when there are headings, and the document's name should be settable.

Today the printer builds a QTextDocument for every layout: one QTextTable whose heading row repeats on each page. `buildDocument` takes a scale factor of at most 1 and a range of rows, and shrinks every font and width by that factor. The grid lines are already drawn by hand over the laid-out table, because the document's own collapsed borders were too slow. Even so, every preview and every print pays for the full text-layout machinery, and nothing remembers the result. A Print pressed in the preview starts again from scratch. Because `setHeaderRowCount(1)` is fixed, the table always gets a heading row.

I'd drop the text document and lay the table out myself, in device pixels, with QFontMetricsF. The columns keep the same edges on every page, a cell gets padding given in twips, and each row is as tall as its tallest wrapped cell. Page starts are found by filling each printable area after the caption and the heading row. A heading height of zero will mean there is no heading row. I'll keep the result and its page rectangle and resolution, so that a later print for the same page size and resolution reuses it, and lay it out again only when either differs. Holding that result behind a pointer to a private type means the class needs an out-of-line destructor. The name given to the print job and the PDF becomes an optional title, with the caption as the fallback. The work runs under a scoped wait cursor that is restored on every exit path.

The public `document()` goes away, so any caller that reads it, probably tests, needs a look. Tests should pin down these behaviours:
- A long cell wraps and produces more lines in the PDF.
- A report with no headings prints no heading row.
- The caption stands on every page.
- The page count is right.
- The PDF title follows the title when one is given.
- A print from the preview gives the same pages the preview showed.